Botan's types are spread across the OpenPGP code. Its secure vectors appear in headers, its block ciphers and big integers in interfaces, and its exceptions in catch clauses. I want Botan confined behind the project's own crypto layer, so that OpenPGP and PGP/MIME code no longer depend on it. This test helper has to follow the interfaces it checks.

This file is a test helper. It checks our S2K derivation against Botan's OpenPGP_S2K, so it has to call Botan directly. Its `reference` function still returns `Botan::secure_vector<std::uint8_t>` and builds its output buffer as one. The rest of the codebase is moving to a project-wide `SecureBytes`, and `deriveS2KKey` now returns that type. Comparing the two results is simplest when both sides have the same type. So I make `reference` return `SecureBytes` and allocate `out` as `SecureBytes` too. Botan's `pbkdf` writes through `out.data()`, so any contiguous byte buffer works there.

Botan still has to be used here, because it is the independent reference. I am only changing the buffer type, not dropping the Botan call. The simple, salted and iterated branches, the salt length and the iteration count all stay as they are. The test should still pin all three S2K types against Botan for equal output octets. Since the return type is changing, I should also probably reflow the parameter indentation.